A campaign over a targets file surveys one destination at a time. Each destination's trains spend most of their time waiting for replies, so a long list takes hours while the link sits idle. I'd like to be able to keep several destinations in flight at once, with trains from different destinations sent while others wait. Trains must still not share the host's link, and a destination's trains must keep their usual pause. Each destination's line should still be written as soon as its survey ends. The resume command must carry the new options over. Stop requests must still leave honest "complete": false lines.

Today run_campaign walks the targets in order. For each one it resolves the name, runs check_probeable, and either writes an error line or calls survey_of. survey_of runs every train through run_trains, and run_campaign then writes the line. All the bookkeeping lives inline in that loop: the Destination, the error pointer into a local bar buffer, the Outcome, the complete and final_errors counters, and a stopped lambda. The only concurrency is the survey module's own pause between trains. Because each train blocks in its reply wait, nothing else gets sent in that time.

To run destinations side by side I first pull the per-destination start logic out into a helper that fills a small struct. The error text can point into that struct's own buffer, so it must not be copied. The counters and the stopped/finish exits go into a tally shared by both paths. survey_of also splits: the part that turns ran_all, the number of trains and the summary into the line's survey text and outcome becomes survey_outcome. The concurrent path needs that part without running run_trains. This keeps the one-at-a-time path the same in behaviour and lets the new scheduler reuse the same line-building code. A Pacer for the routers' reply budget is created once per campaign and passed through to survey_of and run_trains.

The new path runs when plan.jobs is above 1, with slots capped at kMaxJobs. It keeps a list of jobs, each with its own Run, its growing JSON document, its trains, summary and budget notes. I considered threads per destination. They would share the raw sockets and the link, and trains would collide. Instead I use a single scheduler loop. Only one train is sent at a time. The next train leaves only after link_free, which is estimated from the longest first-hop gap seen (capped at a second). Each destination keeps kTrainPause plus --pause between its trains. The pacer's earliest time is also respected, and the ready job with the soonest allowed time goes next. While trains wait, replies are captured for the whole set of waiting runs and routed by destination and mark. trains_begun starts at 1 so every train draws a distinct mark. When the kernel gives no arrival stamps, the loop polls instead of sleeping, so the reply times stay honest.

There are several edge cases. Two targets that resolve to the same address cannot be kept apart by marks alone. The second is held back until the first finishes, which stalls filling slots rather than skipping ahead. Targets already complete from earlier output are skipped. Targets that cannot be surveyed get their line at once without taking a slot. On a stop request no new train is sent. Trains already out finish their wait, and every job in flight is then finished with the trains it ran, giving "complete": false. Lines therefore appear in the order surveys end, not in file order. A failed write returns kExitFailure immediately. Progress output rewrites one line on a terminal and prints one line each with --progress.

Resume_command must treat --jobs and --icmp-budget as options that take a value, so a resumed command keeps them. I also switch the string building there to append chains; that part is cosmetic.

Tests should cover several things. A campaign with jobs greater than 1 should produce one line per target, with the same complete and final_errors tally and the same exit codes as the one-at-a-time path. Duplicate addresses in the targets must never be in flight together. A stop mid-campaign must give complete false for in-flight jobs and the interrupted exit. Resume_command must keep --jobs and --icmp-budget values, in both the inline and separate-argument forms.